When a join writes only its result, the source objects and the writer's output buffers are held in memory together, and peak memory rises with them. The sources are no longer needed once the result exists, so the write should fit in less memory and should not hold both at once.

WriteResult now builds the list to save straight away. If s.wholeScene is unset, that list is just the result, but every source object in the scene is still alive while SaveWithProgress allocates its buffers. Nothing reads the sources after this point. Deleting them is not enough on its own, though, because the host keeps freed big arrays mapped so the next large allocation can reuse them. So I need to delete every scene object other than the result and then call a new tsxhost::ReleaseSpareMemory. That function trims the detail cache of kept mappings down to zero. In whole-scene mode everything is written, so nothing changes there.

One edge case: the interrupt promise says Ctrl-C leaves the old files alone, and that still holds, because only in-memory objects go away. Whether anything after the save, such as the report, still touches those deleted sources needs a check. A test should show that resident memory drops after the release, that big blocks can still be allocated afterward, and that calling the release twice does no harm.